When a restart with NDYN = -1 is refused, the error only says there are no stiffness and mass blocks. It does not say why. A user whose blocks were overwritten by the Sturm sequence check cannot tell what happened or how to avoid it. The refusal should name the cause, and for this case it should say that KSTURM = 1 keeps the blocks.

In sturm_check, the factors of K − μ·M are written over the stiffness on unit 4. The code then clears job.eigen.blocks_saved, so a later NDYN = -1 restart is rejected by deck_error. That message is generic, and it is the same whether the blocks were lost to the Sturm check, a data check, a static analysis, a forced response, or there was no earlier problem at all. The fix is to record a reason string in job.eigen.blocks_gone wherever blocks_saved goes false. The refusal then appends that string. Building the text at the refusal from flags would need to know which stage invalidated the blocks last, so recording the reason at the point of loss is simpler. Here I store the Sturm-specific text, which says KSTURM = 1 on the eigenvalue card passes the check and keeps the blocks.

The other sites need the same treatment. These are assembly for data-check and non-modal problems, and modsup for forced response. A default for "no problem of this run came before" probably belongs where blocks_gone is initialised, and that still needs a look. The test should run each case and check the exact reason text. It should also show that subspace iteration without the check still restarts.